The machine's small state files (machine.ini, the attribute table, the window table) can be silently destroyed. When one of them exists but cannot be read, or its lock file cannot be opened, the code treats it as empty and writes a near-empty file over it. Setting changes and table edits report no failure. Writers that are killed mid-write leave hidden temporary files that pile up. A value containing a newline corrupts the line-based tables. Files that carry Windows' read-only attribute or lack write permission still get replaced. Writes should fail cleanly and leave good data intact.

Today ReadHostFile uses an ifstream and returns false on failure. Callers such as SetSetting ignore that result, parse an empty string, set one key and hand the result to WriteFileAtomic. An unreadable machine.ini is therefore replaced by one holding a single setting. MachineLock opens its lock file and only loops on EINTR. If the open fails, m_fd stays -1 and the caller goes on changing the machine with no lock. WriteFileAtomic builds a mkstemp name from "." plus the file name and ".XXXXXX", writes, fsyncs, chmods and renames. A process killed in between leaves that temporary file behind forever.

My first step is to make reads report errno faithfully. I'll write ReadHostFile with open and read, and move the fstat-sized read loop that ReadWhole already has into a shared ReadOpenFile, so there is one implementation. For its size hint I'll fall back to 4096 when fstat fails or the size is zero. Then I'll add ReadHostFileIfExists. It returns true with empty bytes only when errno is ENOENT, so "missing" and "unreadable" stop looking the same. MachineLock gets Held(). It now also gives up when flock fails with anything other than EINTR, closing the fd and keeping errno. SetSetting becomes bool and fails early when the lock or the read fails. It also keeps WriteFileAtomic's errno across the cache reset. The header comment changes with it. The attributes and window-table callers in other files need the same treatment, and they share an ErrorFromErrno mapping instead of a private copy.

For the temporary files I considered sweeping by age, but a slow writer would then lose its file. A lock says directly whether the writer is still alive. Each writer holds flock on its temporary from mkstemp until after the rename, and closes it only then. A cleaner opens each candidate with O_NOFOLLOW. It takes a non-blocking exclusive lock and unlinks the file only if its fstat dev/inode still matches an lstat of the name. That way it never removes a file that was renamed or replaced under it. Candidates must be exactly the prefix plus six characters. There is a race: a cleaner could unlink a fresh temporary between mkstemp and our flock. So after writing, the writer checks st_nlink, and if it is zero it retries, up to 8 attempts, then fails with EAGAIN. A failure during write, fsync or fchmod unlinks the temporary and keeps errno.

Edge cases. A target whose permission bits have no write bit at all should be refused with EACCES, matching Windows. WriteWholeFile in another file should also check FILE_ATTRIBUTE_READONLY. SIGXFSZ would kill the process on a file-size limit, so I set it to ignore once, and only if the handler is still default, so the write fails with EFBIG instead. An empty parent directory is swept as ".".

To keep the line tables parseable I'll add IsTableField, which rejects bytes below 0x20 and 0x7F. SetSetting rejects such fields with EINVAL, along with ']' in a section and '=' in a key. SetFileAttributesW applies the same check to the path.

Tests should check five things. An unreadable machine.ini survives SetSetting byte for byte, and the call returns false. A missing file is created. A stale, unlocked temporary is removed on the next write, while one held under flock by another process is kept. A newline in a value is refused and the file is left unchanged. A read-only target fails with EACCES.